In the channels plan dialog, pressing Return or Enter in a field should always apply that field's value, as leaving the field does. When the dialog window lacks the input focus, Enter currently applies nothing, so the value is silently not applied.

Today, Return or Enter in a field only calls setFocus on the field named by f.next and relies on the resulting FocusOut to run the field's exit handler, f.exit. FocusOuts with ActiveWindowFocusReason or PopupFocusReason are skipped on purpose, because another window taking the focus is not an exit. The problem is that a window without the input focus does not move focus and sends no focus loss. In that case, and also when there is no next field, Enter never reaches f.exit. Calling f.exit unconditionally after setFocus is not enough: in the normal case the FocusOut has already run it, and it would run twice. So I add a member, fieldExitRan. Enter clears it, the focus-loss path sets it just before calling exit, and Enter calls exit itself only if the flag is still clear.

The branch test loosens from checking for FocusOut to a plain else. That is probably correct only because the enclosing code lets just KeyPress and FocusOut through to this point, and that still needs a look. The skip for ActiveWindow and Popup reasons stays as it is, so those focus losses neither run exit nor set the flag. A test should pin down three things. Enter in a focused dialog runs exit exactly once. Enter while the dialog is not the active window still runs exit once. Enter in a field with no next widget now runs exit as well.